Platform settings read from an INI file bypass the session's file system: both the plain value lookup and the path lookup open the file straight from disk. They should read through the session's files, like other session I/O, so the same file view applies everywhere.

Right now PlatformReader's Value helper calls ReadIniValue with only the file, section, key and default, and ReadPath calls LookupIniValue with the file, section and key. Underneath, the INI code opens the path with fopen and reads it with fgets and getc. So these reads never go through the platform::FileSystem that the session carries. Whatever files view the session gives does not apply to platform settings.

The INI functions are getting a platform::FileSystem& parameter that defaults to platform::StandardFiles(), so callers without a session keep working unchanged. Here ctx_ is at hand, so I pass ctx_.files() at both call sites and don't rely on the default. Number goes through Value, so it is covered too. I should still look for other ReadIniValue or LookupIniValue callers that hold a session and pass its files as well. A test should give a session a FileSystem with an INI file that is not on disk. It should check that a numeric value and a path both come from it, and that a truncated or empty path still gets flagged as before.